The worker-thread wrapper has several gaps that show up when sub-loops such as the pause and ranking loops are closed. A WM_QUIT posted right after a thread starts can be lost, because the new thread may not have a message queue yet. WaitEnd blocks the calling thread outright, so a worker that sends a message to a window of the waiting thread deadlocks. If the waiting thread is itself told to stop, its worker can outlive it. Closing the game must end sub-loops reliably, without hangs, orphaned threads or double joins.

At present cThread::Start spawns a std::thread that records its thread id and then runs the procedure. The new thread gets a message queue only when it first touches one. A caller that posts WM_QUIT right after Start can therefore have the post fail, or go nowhere, before the worker has a queue. That is why PostStartMessage retries WM_APP until a post lands. WaitEnd only takes m_joinMutex and calls Join. While it waits, the calling thread answers no sent messages and ignores any stop request aimed at itself. Exit already asks the worker to stop (RequestThreadStop plus WM_QUIT) and joins only if CurrentState is still the state it captured.

To fix the lost quit, I am giving cThread an opt-in constructor flag, bQueueFirst, so the thread calls EnsureThreadQueue before anything else. I will not make this the default, because thGame and thLoad should keep their present behaviour. Only thPause and thRanking opt in. The start handshake stays in place and simply succeeds at its first post.

For WaitEnd, I want the wait to loop on state->bEnded while pumping sent messages through WaitForSentMessage(1). If WaitForSentMessage reports that this thread is being stopped, the worker must not outlive it. So I ask the worker to stop, using the same request Exit sends, and stop waiting. The stop request moves into a static helper, AskToStop, so that Exit and WaitEnd share it. Once the loop is over, WaitEnd takes the join mutex and joins only if CurrentState still matches the captured state, which is the same guard Exit uses. With that guard, a WaitEnd running at the same time as an Exit joins the worker only once. I have to handle a null state, where no thread runs, by returning early. I also have to handle the case where the thread was already restarted by someone else, and the state check covers that. The comments in the header need to say that sent messages are answered during the wait and that a stop of the waiter propagates to its worker.

The tests should pin down four things. First, a queue-first worker sees a WM_QUIT posted right after Start, ends having seen no messages, and on restart PostStartMessage(-1) returns 1 with the worker seeing exactly WM_APP. Second, a worker that SendMessages to a window owned by the waiting thread gets its answer (42) during WaitEnd and then ends on the quit. Third, WaitEnd on one thread racing Exit on another, over repeated rounds, returns on both sides with the worker ended and not running. Fourth, a waiter thread that is Exit-ed while in WaitEnd on an inner worker ends that worker first, so the inner worker has ended and is no longer running by the time Exit returns.

Outside this class, the headless runner probably needs work now that sub-loops run their own frames. It has to observe polls and presents so that trace lines and key holds stay per frame, and it has to close a still-running sub-loop at the end of the run. I will check that code alongside.